The qa_graph extension spells out its Python dependencies as raw dotted strings in many places: langgraph.graph, langchain_core.runnables, langchain_openai, zorvanai.qa_graph.qa_nodes, zorvanai.function_calling.base, typing, operator, builtins. The same names are repeated across the module init, graph setup, state and node code. Some files also keep their own private constants for them. A typo or a renamed upstream module only shows up at import time, and only where that copy lives. Every Python name the extension depends on should be declared once and referenced from one place.

Right now the module init imports each dependency by hand. It calls py::module_::import("langgraph.graph") twice, once for StateGraph and once for END. It also imports langchain_core.runnables, langchain_openai, zorvanai.function_calling.base, typing and operator the same way. It imports the qa_nodes module only for its side effect of being loaded with the graph. The same literals show up in other files, mixed with zorvan::import_attr calls. The graph code and graph_assembly each define their own kNodesModule constant, and the graph code also has kPickerModule. Nothing ties these strings together, so they can drift apart.

I want one shared header, included as zorvan/python_names.hpp, that declares each dependency under zorvan::dep. Callers go through zorvan::imported for attributes and zorvan::imported_module for modules. In this file that means swapping every import for the matching dep entry. The qa_nodes side-effect import stays, now as a bare imported_module call. Annotated, Dict, List, Optional and TypedDict are still re-exported from the typing module object through the existing loop. I could have kept the local constants and just reused import_attr, but that still leaves a separate copy of each name in every file. The same sweep has to cover the graph code, graph_assembly, the state builder and the node helpers, and it deletes the now-unused local constants. Where a helper takes an attribute name at runtime, such as prompts_attr and sql_tool, I register only the module and call .attr(name) on it.

A test should import qa_graph and check the re-exports. StateGraph, END, RunnableConfig, AzureChatOpenAI and RelevantTablePicker should each be the same object as the one from its source module. operator should be the real operator module, and importing qa_graph should leave zorvanai.qa_graph.qa_nodes in sys.modules.